When a Python caller passes a plain integer outside the signed 32-bit range where a 32-bit integer literal is expected, the binding reports it by throwing a C++ exception. A thread's first C++ exception makes the C library allocate thread-local data, and that cannot fail gracefully when memory runs out. The out-of-range case should still raise the same "integer value exceeds i32 range" internal failure to Python, without throwing.

Today `narrow_to_integer_constant` takes a raw int64, checks it against INT32_MIN and INT32_MAX, and throws InternalFailure when it falls outside. `resolve` on an IntegerConstantInput holding a plain integer goes through it, so the range check happens during resolution. That is after every argument is converted, and it is reported by a throw. That throw is the problem, because a thread's first C++ exception costs a thread-local allocation. I want the check moved to a point in the call path that can return false and set the Python error directly. The call dispatcher already chains `convert<I>` results with `&&` and returns nullptr on failure. I can add a second fold, `resolvable(slot)`, right after conversion. The generic template returns true. Overloads for optional IntegerConstantInput and for a new wrapper type check the range and call `set_internal_failure` with the same message.

I'm adding a distinct `WideInteger` wrapper, and not overloading on optional int64. Ordinary int64 parameters must keep accepting the full 64-bit range. Only parameters that mean "a 32-bit literal" should be narrowed. `from_python` for the wrapper reuses the int64 conversion. After that, `narrow_to_integer_constant` just casts, since resolvability was already checked. Any other callers of that function probably need updating to the new signature and still need a look. Slots that hold an IntegerConstant object, or no value, count as resolvable. Tests should cover INT32_MIN and INT32_MAX being accepted, values one past each limit raising the panic exception with the unchanged message, and large values on plain int64 parameters still working.